Pressing Ctrl+C or sending SIGTERM does not end the program promptly while it waits on a person or a server, for example in the startup dialog, the results dialog or a stalled submission. A signal should end the run the way Quit, Cancel or the close box does, exiting with 2 within about a second.

In this file the main thread's message translation waits in SDL_WaitEventTimeout and translates whatever SDL delivers. An SDL_QUIT becomes WM_CLOSE, so the program only sees a quit if SDL itself turns the signal into one. Once the program catches SIGINT and SIGTERM itself, starting just after the version check, SDL no longer gets the signal. A quit request then has to be noticed here. After each wait I check quitRequested() and feed a synthetic SDL_QUIT through translate(), so the existing close path stays the single route to WM_CLOSE. I don't post WM_CLOSE directly. A quit_posted_ flag makes sure this happens once and not on every later wait.

The wait is bounded by max_wait_ms, so the check runs at least that often. Probably the signal handler also calls wake() so the wait ends sooner; that needs a look. Other places have to change too. runDialog must return close_result when a quit is pending, the network waits must end, and runProgram should report kExitEndedEarly. A test should send SIGINT and SIGTERM in each waiting phase and expect exit code 2 within a second.